When a download job is started with a destination folder written with a trailing slash, a "./" segment, or a "../name" detour back to the same place, the run wrongly treats the folder as having moved mid-run. The final message says it was moved. The job should recognise that it is the same folder it began in, store every file there normally, and report no move.

The job probably records the destination folder when the run begins and later compares the current folder against that record to detect a move. If one side of that check is cleaned and the other is kept exactly as the user typed it, a path such as dir + "/", dir + "/./" or dir + "/../" + dirName no longer matches, even though all three point at the same directory. That mismatch puts "moved" into the summary's finalMessage. The fix belongs in that comparison, which I still need to look at. Both sides should resolve to the same canonical form, or the check should compare the directories themselves rather than their strings. Rejecting or rewriting the user's input would be the wrong place to fix it.

I'm adding a test to pin this down. It loops over the three spellings and builds a fresh DownloadJob for each with two files, /files/a.bin and /files/b.bin. For each spelling it asserts that a result arrives, that summary.storedCount() is 2, and that finalMessage doesn't contain "moved". The result is reset between iterations so a result left over from the previous spelling can't mask a failure.